When DjVuLibre's command-line tools (or epubcheck) are missing, tests that depend on them quietly skip. On a machine that is meant to have those tools, a missing install can then look like a passing suite. The suites should handle absent tools the same way everywhere, so that whether a missing tool is tolerated can be controlled in one place.

Right now TestPageEncoding::keepsEveryDarkPixelInPlace and its siblings in the scan, batch and EPUB tests each check djvuToolsAvailable() (or QFile::exists on epubcheck). When the check fails they call QSKIP with their own message. Each call site decides for itself, and a skip leaves the run passing just like a run where nothing was wrong. The wording also drifts, for example "DjVuLibre's tools are missing" against "command-line tools are not installed". That gives us no single point where we can say the tools are required.

I'll route every such check through a shared QUARVEL_SKIP_WITHOUT_TOOL macro in a support/requiredtools.h header that each test file includes. It takes the availability condition and the message. It probably needs to be a macro rather than a function, because QSKIP has to return from the calling test function. I'll use one message per tool across all the files. Defining the header, and whatever makes a missing tool fail instead of skip, is separate work I still have to check. A test should pin down both outcomes: the macro skips when the tool is absent and nothing forbids that, and it doesn't skip when the tool is present.